The opening comment of the flash job file still lists every step (connect, identify, MAC, speed, loader, erase, write, verify, read, reset) as if it all lived here, and the ROM-loader note on `RomOnly` does not say that the first sector is compared first. Readers get sent to the wrong place and miss that ordering. The comments should describe the code as it now stands.

The file header says the file holds the jobs: connect, identify, MAC, speed, stub or ROM loader, erase, write and verify, erase a region, read back, and reset. That work now lives in the chip session (job/Session.h) and the operations run in it (job/Operations.h). FlashJob probably only keeps the confirmations, the fallback to slower speeds and the error path, plus its SessionReport and OperationReport roles. I'm rewriting the header to say that and to point at those two headers. I'm keeping the sentence saying the file reaches the user only through JobView and the Log, and leaving the stable front-end interface paragraph as it is.

The `RomOnly` comment describes the ROM-loader path: MD5 per 64 KiB region plus the tail, write only the regions that differ as single FLASH_DEFL_* streams, and verify the whole image if anything was written. It leaves out that the image's first sector is checked before anything else. I'm adding that clause and not changing any of the rest. These are comment-only edits, so there is no behaviour to test. I still need to confirm against the operations code that the first sector really is compared first, so the comment doesn't promise an order the code doesn't keep.